The mail text panes in the mail viewer and the mail list window are read-only QPlainTextEdit boxes. They are filled a piece at a time by TextFeeder, but a mail of hundreds of thousands of lines still leaves a heavy text document behind the box. I want these panes, and the feeder that fills them, moved to a lighter read-only long-text view. Shown text, quoting on reply, wheel scrolling and the tests must keep working as before.

Today TextFeeder holds a QPointer<QPlainTextEdit>. Show clears the box and turns off undo so that every piece is not kept twice. FeedPiece converts a slice, replaces CRLF with LF, and inserts it at the end through a QTextCursor on the box's document. The whole text still ends up in a QTextDocument, which is what a read-only pane never needs. I will switch the feeder and its header to the project's LongTextView widget and forward-declare it in place of QPlainTextEdit. The constructor parents the feeder to the view, Show calls Clear and then Reserve with the byte size of the text, and FeedPiece hands each converted slice to Append. Reserving by byte count should be enough, since a Shift_JIS byte becomes at most one character. Whether Append itself turns CRLF into LF still needs a look, because the feeder will no longer do it. The piece boundaries stay as they are.

The panes' owners change too. MailViewer drops setReadOnly, uses Clear, ScrollToStart and Text, and calls Finish before quoting. MailListWindow's member changes type. The wheel filter in SpeechBubbleWindow tests for LongTextView and counts one scroll step per row. The tests should read the view through Text() and check that the full body shown equals the mail, including after Finish on a long text.